The settings class exposes its active category table as a public member, so any caller can edit entries in place or hand the table to some other routine. The comments promise that the table matches the file as last read or written, and this makes the promise easy to break. Callers should only read it and replace single records on purpose, and storing should stay a separate step.

Today ActiveCategories is a public CategoryTable. CategoryData_Clean rebuilds it from LoadedCategories, CategoryData_UpDate writes it out, and changeCategories promises that afterwards it holds the table as the file has it. But anyone can take a mutable reference and edit it. The benchmark setup does this through a reference to entry 0, a test sets keyless slots in place, and another test hands the whole table to an outside mutator before writing. TF2::CategoryProperty_ArrayIn(int) also fills a live entry directly. I'll move the table into a private active_ member. Readers get a const view through activeCategories() and activeCategory(index). The deliberate single-record replacement gets setActiveCategory, whose comment says CategoryData_UpDate is still what stores the table. I'm not handing out a mutable reference, because that would keep the problem.

Every caller has to change. Read-only uses are easy: fillList, CategoryProperty_Set, changeEntry, storeShownEntry, Btn_DefaultClick and the count in Btn_Setup_NewClick. The bench and keyless test copy the record, edit it, and set it back. The outside-change test should go through changeCategories. The index overload of CategoryProperty_ArrayIn probably has no callers left, so I'll drop it. The existing tests should still pass once rewritten to the new accessors, including the one showing keyless slots come back empty after a write and re-read.